If the window hosting a modal dialog drawn as an in-window layer is destroyed before the dialog, the dialog goes down with the window's layer. Then its owner destroys it a second time. Dialogs left on a dying window should be let go so their owner alone destroys them.

The layer that hosts a dialog is a child of the window and installs itself as the dialog's event filter. It also reparents the dialog under itself, so the dialog is drawn inside the window. The contract says the caller destroys the dialog before the window. When that order is broken, for example when the test fixture's m_examen is reset first, Qt deletes the layer's children with it. That includes the dialog, which the caller's owning pointer still holds, so the dialog is freed twice.

I give the layer a destructor. If it still has its dialog, it removes its event filter and sets the dialog's parent to null before Qt tears down the children. Then the dialog survives and its owner stays the only one who destroys it. The alternative is to make the window own the dialogs, but that would break the contract that the dialog stays the caller's. The header comment should say a dialog still in place is let go. The test resets the window first and checks that both m_salir and m_resultados have no parent. It then resets them, which must destroy each exactly once.